The shared window test fixture is hard to reuse for anything beyond the default setup. A test that needs a real on-disk registry store, another launch file or another tick interval has to copy every service field by hand, as the fault tests do now. Each suite also keeps its own list of checks for "the window is stopped and usable again". Launch tests have no common way to run the recording test child and wait for it to finish. I want one fixture that lets a test swap these inputs before opening the window, one shared "window is back" check, and a launch fixture built on it. This would cut duplication and keep the suites consistent.

Today WindowFixture builds the window's services in services(), and that function always wires in the in-memory registry. It derives the launch file from the temp dir and hard-codes a 40 ms tick interval. The Faults suite needs a real .reg store, so it rebuilds the whole Services aggregate field by field in openOn just to replace one reference, with an optional launch file on top. That copy breaks whenever Services gains a field, and the copy is the reason the fixture is awkward to extend.

I want the fixture to hold the replaceable inputs as plain members that a test may set before calling open(). Those are a pointer to a UserRegistry store (null means the memory registry), a launchFile path defaulting to lentora.ini in the temp dir, and tickIntervalMs starting at 40. services() then reads from these members. Because Services holds the registry as a reference, the store has to be a pointer that is chosen at build time, so the code dereferences either store or registry. With that in place, openOn in Faults shrinks to setting store and calling open(). Its launch-file parameter can go because no caller needs it any more. I will also drop the default argument on services() so that open() stays the single entry point.

The "window is back" check exists in two versions right now. Faults checks enabled states and the title. SlowDownControl checks the title, the button text, suspendCount and the Launch and Tune items. I'll merge them into one static expectWindowBack in WindowFixture that asserts all of these. That means not running, suspendCount of 1, title "Lentora 2.05", Button1 reading "Start!!!", the form, Button1 and TrackBar1 enabled, and Launch and TunetoyourCPU1 enabled. Adding TrackBar1 makes the check stricter for the Faults callers, so those tests need a run to confirm the slider really comes back after a failure. SlowDownControl's separate start-state test can fold into the button test, which then calls this helper both at the start and after stopping.

For launches I'm adding a LaunchFixture derived from WindowFixture. The test child is controlled through environment variables. LENTORA_CHILD_RECORD gives a record file in the temp dir where the child writes its arguments, working directory and end, and LENTORA_CHILD_SLEEP_MS sets how long it sleeps first, defaulting to "0". The constructor sets both with setenv and the destructor unsets them, so nothing leaks into other suites. This needs <cstdlib>, and QFile to read the record back. recorded() returns the record file's non-empty lines, or an empty list if the child never wrote it. That lets a test tell "never ran" apart from "ran with no arguments".

openWithEntry opens the window and appends the given entry to launchList. It selects that entry's row in ListBox1 and connects to the progress bar's valueChanged so each value lands in a progress vector. Tests can then assert the bar's sequence instead of only its final value. watchEnded waits until the form has a watcher, the watcher reports finished, and slow-down is no longer running. All three conditions matter, because checking the watcher alone could pass before the window has restored its state.

Tests should confirm a few things. The Faults cases still pass through the new openOn and unwritableStore path. The slow-down test passes with the shared helper. A launch test records its arguments, shows progress values, and after watchEnded calls expectWindowBack successfully.